This header doesn't match the project's automatic formatter. The hand-aligned five-column table of field names and the one-line constexpr helpers come out differently each time someone runs the formatter, so unrelated edits pick up whitespace noise. I want the header in the layout the formatter produces, like the test and loader sources being reformatted alongside it. The field names, their order, and what the helpers return must not change.

Today `kFieldNames` is laid out by hand in five columns, with `VapourPressure` spilling out of its column. `isTextField`, `textIndex` and `textField` are each written as a single-line function with the brace on the same line. The formatter the project uses probably puts function bodies on their own lines with the opening brace on the next line, and it lays out the array initializer in its own column grid. So anyone touching this header gets a reflow they didn't ask for. The related loader and matching tests are being reflowed for the same reason, and keeping this file in step means a format check can pass across the tree.

I could shield the table with format-off markers to keep the five-column look. That adds a standing exception for no real benefit, so I'd rather accept the formatter's four-column grid, with `Spare3` left on its own final row. The main risk is reordering or dropping an entry while re-aligning. Field indices come from position, and `textIndex` and `textField` rely on the two lead ints being entries 0 and 1. I need to check that the sequence still runs `LeadInt1` through `Spare3` in exactly the same order and that the array still fills `kFieldCount`. The three helpers keep identical expressions: `isTextField` excludes only the two lead ints, and the texts are offset by 2. Behaviour doesn't change, so the existing loader and matching tests should be enough to confirm nothing moved. No new test is needed beyond a clean formatter run.